Two test files each define their own copy of the EPO test-data generator, along with the same GPS week and first-hour constants. The copies have already drifted: one accepts extra trailing records and the other does not. The generator should live in one shared place so that all EPO tests build identical data.

Today this test file defines kWeek as 1234 and kFirstHour as kWeek * 168 + 6 in an anonymous namespace, plus an EpoBytes(sets, extraRecords) helper. The helper emits 60-byte records of 0x11 in sets of 32. Each record is stamped with its set's hour in bytes 0–2 and its index in byte 3, and bytes 10–11 are cleared. Another test file repeats the same code, except its EpoBytes takes only `sets`. Keeping two generators in sync by hand is fragile. I am moving the fuller version, with extraRecords defaulting to 0, into the shared link test-support header and source in zvtest, along with kEpoWeek and kEpoFirstHour.

I am keeping the local kWeek and kFirstHour names as aliases of the shared constants, so the existing assertions stay as they are. In the other file I bring EpoBytes in with a using-declaration, and its one-argument calls keep working through the default. The header needs <cstdint> for int64_t. The build also needs a look, to check that both test targets link the support source. No new test is needed. The existing EPO tests should pass unchanged, which shows the shared generator produces the same bytes as before.